The SMTP and POP3 clients each hold their own copy of the OAuth 2.0 bearer login. That copy builds the XOAUTH2 or OAUTHBEARER response, checks the token and makes one retry with a fresh token after a refusal. The two copies can drift apart. Both protocols should share one login routine with identical behaviour, so that a fix lands in both at once.

Today SmtpClient::AuthenticateBearer and Pop3Client::LoginWithBearer run near-identical logic. Each throws CredentialError when BearerToken is unset, rejects a token that IsSendableBearerToken refuses, and builds SaslOAuthBearer or SaslXOAuth2 by mechanism. Each sends that through its own exchange and, on BearerTokenRefused, tries once more with BearerToken(true). They already differ a little: POP3 passes a QByteArray Host, SMTP passes Host.toUtf8(). Both clients are moving onto a shared ConnectionOptions base, so the username, host, port and token source now live in one type. That lets the Sasl header declare one function taking ConnectionOptions, the chosen mechanism and an exchange callback. The callback is what differs per protocol (BearerExchange versus Authenticate), so each client passes it in as a lambda.

Choosing the mechanism stays with the callers, since their fallbacks and error texts differ. The header needs the ConnectionOptions, QList and functional includes. A test should pin down a few things: a missing token source gives CredentialError before any exchange; a refusal leads to exactly one retry with refresh set to true; a second refusal propagates; and OAUTHBEARER carries the host and port.